Scanning for a product's preference plists gets very slow when a folder has many matching children. Each match copies the whole growing index list, and the found-items lookup rechecks every earlier entry. The scan should stay responsive on large folders and return the same list as before.

In Thread2::GetItemPlist, every child whose name contains the key and "plist" (and isn't a skipped Pelmora vantix file) calls ItemIndexList::Append(result, index). Append takes the list by const reference and returns list + Str(index) + ":", so every match builds a whole new string and the loop is quadratic in the list length. Read is quadratic too, calling NthField once per index. I'm making Append take the list by value and grow it with +=, so a caller that passes std::move(result) reuses the buffer. Reassigning result from the return value is fine after the move. This file then needs <utility>. Read will split once with Fields.

Window1::AddFIlist also scans all of pFI, comparing absolute paths, on every call. So pFI becomes a FoundItems that does the lookup, and AddFIlist pushes onto gDocDir only when the item is new and of kind "DD". That matches the old early return. Tests that pushed bare Dictionaries into pFI must add entries through AddFIlist. Tests should pin that appended lists read back in order, that the text after the last ":" is ignored, and that adding the same path twice returns the same index.